Tempo and pitch changes on a playing stream take too long to be heard, which hurts a dance-practice player where the dancer nudges tempo by a few percent and expects it to follow at once. Pitch changes are worse in another way: applying them on the audio thread makes SoundTouch redesign its anti-alias filter, which allocates memory mid-callback. I want tempo and pitch changes to be heard as soon as practical, with no allocation on the audio thread. I also want a way for the benchmark to measure how long a change takes to be applied and heard.

Today the control side only stores tempo and pitch in atomics. Render() picks them up through the private ApplyParameters() and calls setTempoChange/setPitchSemiTones on the audio thread. The constructor pre-grows SoundTouch's buffers at the extreme settings, so tempo changes are fine there. A pitch change is not: it redesigns the anti-alias filter, and that allocates. The latency has three parts: audio already processed with the old settings and still queued in the stretcher, SoundTouch's automatic sequence length of up to 90 ms, and the 1024-frame device buffer.

For allocation, the audio thread's own reconfiguration is the only clean place to fix. An atomic hand-off for filter objects would be intrusive into SoundTouch. Instead I make ApplyParameters() public and have BASS_ChannelSetAttribute run it under the mixer's render lock right after setting the value. The mixer's odd/even render counter becomes a real mutex held by Render(), much as SDL holds its device lock around the callback. Detach() takes the same lock and no longer needs its sleep loop. Render() still calls ApplyParameters(), but it finds nothing left to do, and the stream owns no lock of its own. For latency, I fix the sequence at 40 ms with a shorter seek window, an 8 ms overlap and quickseek. A Fill() helper feeds only what the wanted output needs, so at slow tempo processed audio doesn't pile up. The SDL buffer drops to 512 frames.

Edge cases: the constructor's pre-growth has to switch tempo and pitch while material is still queued, as in real play. Past the end of the decodable data, Fill feeds silence so the tail still comes out. To measure, I record the stretcher's backlog (numSamples) and a timestamp whenever a change is applied, and expose FindTempoStream. A test should pin down that the backlog stays small at both tempo extremes, and that the change timestamp is set by the control call itself.